The registry database test still says its scenario is an administrator opening a machine root that another account owns. Running as root against a machine root another account owns is now refused outright, so that wording is misleading. The comment and skip message should describe what the test really covers: a registry database in a folder that another account owns.

The comment above ALinkPlantedAsTheRegistryIsNotFollowed says an administrator's program opens the registry of a machine root that another account owns, and its GTEST_SKIP message calls it "a second account's machine root". Elsewhere, a root-run setup now ends with 11 when another account owns the machine root, and the installer and journal tests are being reshaped to match. So this case no longer fits "a machine root someone else owns". What it still pins down is that a link planted in place of the registry database, in a folder the other account owns, is not followed.

I only reword the first comment line and the skip text to speak of a folder. I leave alone the following comment lines about a machine root a program makes first being the account's alone. I still need to check that the body chowns only a folder and never the machine root itself. If it chowns the root, the test needs the same rework as the journal test, not just new wording.